A message box answers to keys that were pressed before it showed. If the user hits Return, Space or Escape in another window just as a box opens, for example on a "Download success!" outcome or an "Overwrite memory channel 07?" question, that queued key reaches the box in its first moments and answers it. The user never sees the box. The same thing happens when an outcome replaces a progress notice in the same showing. A box should ignore any key queued before it came up, whether it was posted or still held by the window system. A key pressed after it shows should answer it as it does now.

Today the box takes keys as soon as it exists. The helpers in this test file depend on that. QueueAnswerNow clicks Escape on the box right away. The modal test sends Escape straight after qWaitForWindowExposed returns. Neither waits for anything past exposure. A user's key behaves just like those test keys. If it was typed into the owner window as the box opened, it is still in a queue when the box shows. That queue is either the posted-event queue or the window system's queue. The key then lands on the focus widget, which is probably pbOK, and Return or Space clicks it.

The cause is about ordering, not timing. So I want the box to refuse key presses and releases until both queues have drained once after it comes up. A delay measured in milliseconds would be flaky under load. Checking whether an event is spontaneous does not help either, because a real key that arrives late is spontaneous too. The event loop gives a firmer signal. A step posted now runs after everything already posted. A step posted from inside that step waits for the next turn. Each turn processes the window system's queue after the posted events. So I use two nested queued invocations, and only then set the flag that lets keys through. The box installs an event filter on itself and on every child, because a key goes to the focus widget first and then to the widgets it passes on to. A showing counter makes a stale pair of invocations do nothing when the box is shown again, or updated in place, before they finish.

The in-place case needs the same treatment. When SetMessage swaps a progress notice for its outcome while the box stays up, no show event happens, so the key window must reopen there as well. A Return pressed during the notice must not accept the outcome.

In this file the existing tests have to stop relying on immediate keys. QueueAnswerNow's Escape branch should wait until TakesKeys() is true, using When, and only then click. The modal test should WaitFor TakesKeys() before it sends Escape. Button clicks and close() do not go through key events, so those branches can stay as they are.

The new test should cover both queues, several keys (Return, Enter, Space, Escape), both exec() and show(), and both a question and an outcome. For the window-system path it needs a native window, hence the call to winId(), and a helper that queues a key there. I need to check that the test support has WindowSystem::PostKey, or add it. For the posted path the events go to pbOK, which is where focus will be. The test should then check that the box was still up and unanswered when a fresh key arrived. That later key must answer it, with consent unless the key is Escape. ModalAnswerer should record no unexpected boxes.

A second test covers the in-place swap. It shows the notice and replaces it with the outcome. It queues a Return through the window system and confirms the box stays visible and unanswered. A real Return afterwards should answer it with consent. WaitMs gives the queued key time to arrive before the test checks anything.